LeadingNumber gets numbers beyond a double's range wrong whenever the exponent's sign does not match the size of the value. A mantissa of 1 followed by hundreds of zeros with a small negative exponent comes back as 0 instead of infinity. A long run of zeros after the decimal point with no exponent at all comes back as infinity instead of 0. The overflow or underflow direction should follow the actual size of the written number, including enormous exponents, so that very large texts give ±infinity and very small ones give 0.

Today LeadingNumber gathers the digits, an optional point and an optional exponent into a string, and it notes whether the exponent was written with a minus sign. It passes that flag to parseDecimal. When std::from_chars reports result_out_of_range, parseDecimal returns HUGE_VAL if the flag is positive and 0.0 otherwise. The flag defaults to true when there is no exponent. So "1" plus 400 zeros with "E-10" is treated as underflow, and "0." plus 400 zeros and a 1 is treated as overflow. Both are backwards. The exponent's sign only tells half the story, because the mantissa itself can carry hundreds of orders of magnitude.

My fix is to drop the flag and decide from the assembled string itself. I will compute the power of ten of its leading nonzero digit. The position of the first digit from 1 to 9, relative to the point (or to the end of the mantissa if there is no point), gives the mantissa's magnitude, and the written exponent is added to it. A result of zero or more means overflow, and a negative result means underflow. A simpler patch, such as also checking whether the mantissa starts with "0.", would still fail once a large mantissa meets a large negative exponent. Only the summed magnitude settles every case. Because the number string is rebuilt with a lowercase 'e' even for a 'd' marker, I only need to look for 'e'. The sign of the number is probably stripped before this point, since negation is applied after parseDecimal.

The exponent can be absurdly long, for example 23 nines. Accumulating it naively would overflow a long long. I will clamp the running value at a ceiling of 10^12. That is far past any double's range, yet adding it to a mantissa length cannot overflow. Out-of-range results always have at least one nonzero digit, because an all-zero mantissa parses to 0 without error. So the search for a leading digit always finds one in the cases that matter. An input that sits inside the range, such as 400 leading fractional zeros with E+500, still goes through from_chars untouched.

The test table needs std::string entries so it can build long zero runs. It should pin down the cases where the size disagrees with the exponent sign in both directions, a negated huge value, the fractional case with no exponent, a tiny mantissa scaled back into range (1e99), and the huge-exponent cases with clamping in both directions.